The tests that need a scratch folder on disk each bring their own way to make one. The Carbon alias and catalog tests inherit a Carbon-specific fixture, and the alias-path test carries a full private copy that makes a temporary directory, creates folders and files, and deletes it all afterwards. These copies can drift apart, and a test cannot use one without taking on a base class. All of these tests should use one shared temporary-folder helper held as an ordinary member, with the same assertions as today.

Today `CarbonAliases` derives from `carbon_testing::TempFolderTest`. From that base it gets `root`, which it uses as a `std::filesystem::path`, and the helpers `File` and `Folder`. So each use ends in `(root / "x").string()`, and the file includes `<filesystem>` only for that. The catalog test uses the same base. The alias-path test has its own `TempFolder` fixture, which calls `mkdtemp` under the system temp directory, removes it with `remove_all` in `TearDown`, and writes files through `std::ofstream`. That makes two setups that do the same job, and a third owner would copy it again.

I want every one of these tests to use the shared helper in `tests/runtime/files/TempFolder.h`. Each fixture becomes a plain `::testing::Test` that holds a `runtime::testing::TempFolder root` member and no longer inherits its temp directory. That is simpler than keeping the Carbon base class and basing it on the runtime helper, because the alias-path fixture already has its own reasons for `SetUp` and `TearDown` (the modal responder), and a member object does not collide with those. The folder's lifetime then matches the fixture's lifetime.

In the alias test, `File(x)` becomes `root.Write(x, "x")` and `Folder(x)` becomes `root.MakeFolder(x)`. Both return the absolute path as a string, just as the old helpers did. Joining with `root / "..."` can feed `DirectoryIDOfPath`, `MacPath`, `AliasRecordFor` and the field list directly, so the helper's `/` probably yields a string already and the `.string()` calls go away. `root.string().substr(1)` becomes `root.Path().substr(1)`. With no `std::filesystem` use left, I drop `<filesystem>`. `target` stays a fixture member beside `root`.

There are a few places to be careful. In the catalog test, the first test declares a local `Described root`, which would shadow the new member. I rename it to `volume` so the name `root` keeps a single meaning. That file still calls `std::filesystem::remove(gone)`, so it needs its filesystem access kept. In the alias-path test, five tests called `Answer(nullptr)` first. Moving that call into `SetUp` keeps the default of cancelled choosers, and tests that want a choice can still call `Answer` again. Its `MacPath` becomes a free function in the anonymous namespace, and thin `Folder`/`File` wrappers keep its call sites short. I also fold two pairs of very small tests together there. The name-length cases in the alias test rely on `Write` creating files whose names are 63 and 64 `n` characters, and the "caf\xC3\xA9/x" case relies on `Write` creating missing parent folders, as the old `File` did with `create_directories`. I need to confirm the shared helper does both.

Once the Carbon tests stop including `CarbonTestFolder.h`, that header may have no users left. I still need to check for other includes before deleting it and its build entry.

The behaviour under test does not change, so every expectation should hold exactly: `kRootVRefNum`, the `parID` values from `DirectoryIDOfPath`, the `fnfErr`, `bdNamErr` and `paramErr` results, and the unchanged `-5` sentinel after failures. If the expectations still pass and the temp directories still disappear after each test, the switch to the shared helper is faithful. A leftover folder under the temp directory would point to a lifetime mistake in the new member.